A template stored in an older engine's binary form cannot be read. Today that only shows an error box: printing and invoice e-mail go on with whatever definition was loaded before, and the designer opens it and quietly overwrites the stored text. A failed load should stop the job, and the designer should ask before replacing the text.

Until now `LoadTemplate` caught the stream error for the binary form, showed "rsreportloadfailed" through `ShowError` and returned. The report kept its earlier definition, so a printout or e-mail PDF could be made from the wrong template. I am changing `LoadTemplate` to throw `ETemplateLoadError` with the message and reason instead. That makes every caller face the failure. In `TTemplateActions::Design`, though, the exception would now escape and the designer would never open, leaving a template the user can never fix.

So in `Design` I catch `ETemplateLoadError`. The designer can only start from an empty definition, and saving writes over the stored text for good, so I ask a yes/no question that includes the error message. On No, `Design` returns false. On Yes, it clears the report and goes on. Other callers probably need to check that they let the error through rather than print anyway. Tests should cover a binary text: No should leave the stored text untouched, and Yes should open an empty template. A normal design should still write the definition back.